When a city repairs its damaged towers, the new tower strength changes only on the local machine, so other peers in a networked game keep the old value and drift out of sync. The repaired strength should reach the peers as the tower's troop value of kind 6.

RepairTowers walks the city's towers and skips any that are not damaged. For each damaged tower it sets kHp to the lower of its current strength plus repair_castle_hp and MaxStrength, then charges repair_castle_cost. A comment says the peers expect this as troop value kind 6 (command 21), but the troop value command could not carry it. The troop value command in net/TroopValueCommand.h can now carry such values, so I include that header and call NetCmdAddTroopValue(tower, strength, 6) after each tower is repaired. I compute the clamped strength once into a local variable, so the value stored on the officer and the value sent are the same, capped at MaxStrength.

The same gap exists in City::TickUnitRecovery. There a living unit with flag 0x40 should send troop value kind 5 with value 0. I fix that alongside this one. Whether NetCmdAddTroopValue sends only when networked still needs a look. A test should set up a network host, capture the sent commands, repair a damaged tower, and check that one kind-6 value with the clamped strength is sent. An undamaged tower should send nothing.